The GUI test suite walks the same keyboard path twice: one test plays with keys alone and another plays with keys and a screen reader, and both start a game, answer, move on and open the viewer. The help text is checked in a separate data-driven test that builds its own viewer, apart from the test that already opens help. When the exit-in-a-deleted-folder test times out, it fails with an empty, misleading warning. I want one keyboard walkthrough that covers everything both tests covered, the help text checked where help is already tested, and a clear message when the game does not end.

Right now `playWithKeysAlone` checks that focus starts in `Text7`, that the tiles lead the tab order, and that the focus frame appears only after a key move. It then answers wrong with Space and with a click, tabs all the way round, checks the accessible name and description of a tile, answers with keypad Enter, moves to the next question with Space, and opens help with F1. `keyboardWithScreenReader` repeats much of that. It starts the game with Return, checks the heading, answers the odd tile with Return to get "Waaow!!!!", and moves on with keypad Enter. The two tests share most of their setup and state, so they cost twice the run time and drift apart when behaviour changes.

I will fold the first test into the second so one keyboard game carries the whole story. The installed `KeyboardPlay` and the announcer stay in place, and the name-box focus check moves to the top. After the heading check come the tab-order loop, the wrong Space answer (DegreeFactor 0.75), the wrong click that keeps focus but drops the frame, the full tab cycle capped at 30 presses, and the tile accessibility checks. The right answer is then keypad Enter on tile 2, which gives "You have got 50 % in this question." With two wrong tries, the rating becomes "S u f f i c i e n t" on screen, read as "Sufficient", and the announcer ends with it, not with "Waaow!!!!". I set the clock to another time before keypad Enter on "Next Question". Then I check that the question changed, that the third shown picture lies in the new question's range, and that tile 3's description follows it. The F1 check moves into the viewer section just before Ctrl+R. The comment over the test must be rewritten to describe the merged path. The `unframed` image is probably already captured earlier in this test, and I need to confirm that before relying on it.

The help text comparison currently lives as a "Form2Surface" row in `rulesAsWritten`, which branches on the control name to build a `Form2` or a `FrmSplash`. That branch is awkward. `helpThenResults` already calls `mhelp` after results and reads the same surface, so the fifteen lines after the title belong there. What remains is a splash-only test, renamed `splashAsWritten` with shorter row names and no branch.

For the exit test, the 20-second safety timer currently just quits the loop. `warning` then stays empty, and the final comparison reports a mismatch that hides the real cause. I will have the timer set `warning` to "the game did not end" before quitting, so a hang reads as a hang. I also schedule it before the click that ends the game.

In the same test, the row checks on the history reader go from six `QCOMPARE`s to two compound `QVERIFY`s. That shortens the test at some cost to failure messages. The `degree` comparison against 75 still works on the `std::optional<double>`. I also drop the "Return" row from `wordListJumpsOnEnter`, keeping keypad Enter and Space. Return is probably exercised through buttons in the merged keyboard test, but I should confirm that the word list's Return handling is still covered somewhere before removing it.

What the tests must pin down after this: the score and rating after two wrong tries and one right answer, that focus lands back on the first tile with its frame after moving on, that tile 3's description tracks the new card, and that the help text reads as written even after results were shown and help was requested twice.